In the backtest sheet, a trade that is still open shows a bogus exit at the 1970 epoch in its trade window, because it has no exit time. It should read as the entry time in UTC followed by "still open", so users aren't misled about when it closed.

Today BacktestTrade::fromJson always fills exitAt from the "exitAt" field, and the struct's comment says an exit-less trade holds the epoch itself. _tradeWindow then formats that with btUtcStamp, so an open trade prints a 1970 stamp after the arrow. I could test for a zero millisecond value, but that confuses a real epoch with "absent". It is clearer to leave exitAt as an invalid QDateTime when the field is missing. _tradeWindow then checks isValid and returns the entry stamp plus " UTC → still open", skipping the same-day trimming, which only makes sense with two dates.

The user-strategy parse test that expected 0 milliseconds must now assert that exitAt is invalid. In this sheet test, I add a "still open" row with a negative exit as the marker for "leave exitAt unset". The row pins down that 14:30 UTC on March 5 in Tehran time renders as "2024-03-05 14:30 UTC → still open". The existing rows still build exitAt as before.